The results document, built as JSON for export, prints positions and totals for teams and anglers. It gives no sign of where a tie-breaker decided between two entries that were level on points. The on-screen results and the printed papers are gaining a mark and an explanation for such cases. The exported document should carry the same information. For the later of each separated pair, it should say whom that entry stands behind, which rule decided, and the two values compared. Consumers of the export then match what people see elsewhere, and a position gained by a tie-breaker does not look arbitrary.

Today `buildResultsDocument` builds each team row and each angler row as a single literal `Json` object. It pushes that object straight into `teamRows` or `anglerRows`. Each row holds position, name, days, fish, weight and points, with the team as well for anglers, and nothing more. The results now carry `tieBreaks.teams` and `tieBreaks.individual` pairs. The screen and the papers already use `pairEndingWith` to find the pair in which an id is the later one. The JSON ignores these pairs, so the export says less than the other views.

My plan is to build each row into a local `Json row` first. I then attach a `tieBreak` object only when `pairEndingWith` returns a pair, and push the row afterwards. The object holds `ahead` (the name of `ids[0]`), `rule`, and `values`, with both values passed through `round3` like the other numbers. Both tables need the same shape, so I keep it in one small lambda, `addTieBreak`, that returns early on a null pair.

The ahead name has to be resolved differently for the two tables. Teams go through the existing `teamName` on `pair->ids[0].view()`. Anglers go through a lookup in `anglers`, which can miss; a miss gives an empty string, the same fallback the row's own name uses. I deliberately export the raw rule and values, not the translated footnote text the papers produce through `tieBreakNote`. The JSON should stay language-neutral and machine-readable, and it probably has no document language to hand anyway. Rows without a pair keep exactly their current keys, so existing consumers see no difference unless a tie-breaker was used.

A test should cover a competition where two teams, and separately two anglers, are level on points and are split by a tie-breaker. It should check that only the later row gains `tieBreak`. It should also check that `ahead` names the earlier entry and that `rule` and the rounded `values` match the deciding comparison. A second case should confirm that rows with no tie-break have no such key. I also want to look at how `rule` serialises as JSON, since it is presumably an enum or string on `TieBreak`.